The Analysis window needs to show the world coordinates under the mouse as it moves over the graph, and it has to agree with what the plotter draws on that pixel. This must hold for tiny, ordinary and enormous view ranges. Otherwise the pointer line reports a point that lands on a neighbouring pixel.

ZoomedViewAbout already works out the world point that XToColumn and YToRow place on a given pixel, but it does the sum inline. The new pointer tracking in the graph window needs the same mapping, so I am moving that formula into a shared PointUnder function that returns a WorldPoint. ZoomedViewAbout will call it instead of repeating the arithmetic. Copying the formula into the window code would let the two versions drift apart. For an empty canvas, PointUnder returns the view's lower corner, which matches the existing guard on width and height.

The test should check the round trip. It converts pixel to world with PointUnder, then back with XToColumn and YToRow, and expects the same column and row. I will use an odd-sized 641×479 canvas and cover the edge pixels, pixel 1 and a middle pixel. I will run this over a symmetric view, a view of about 4e-9 width with a narrow y span near 5, and a view spanning ±1e150. Those ranges are where rounding of the mapping is most likely to slip by one pixel.